The desktop window still applies its own rules, while the browser page defers to shared core code. Today the desktop controls turn each click or spin arrow into an act themselves. They read label captions and view surfaces straight out of a model they can change. They sort the Tab order from the layout table and convert colours by hand. The two front ends can therefore drift apart in what a press does, what gets redrawn and how focus moves. The desktop controls should only report which control was pressed and show whatever the shared session says changed, so both shells behave the same.

Right now `WindowControls` holds a mutable `Model&` and carries three private tables. `captions_` pairs each `QLabel` with the model's `Label`, `views_` pairs each `SurfaceView` with its `Surface`, and `spins_` pairs each `SpinButton` with its `StepTarget`. `wire` builds the `Act` itself: a click or spin-up raises the row's act, and spin-down calls `step_act(act.target, Direction::Down)`. `show_model` walks every label, compares its text with the model's caption and sets it if different. It then hands each surface to its view. `show_new_views` calls `take_dirty` on each surface and forces an update. So the shell decides how input becomes acts, and it pokes at model state directly. The page shell instead goes through a session, which is where the two diverge.

I want the shell to forward only facts it owns: which control and which part of it, whole, up or down, was pressed. Which act follows is the core's choice. So `wire` takes a callback of control name and `ControlPart`. The spin's down arrow no longer needs `step_act`, and `spins_` and its `spins()` accessor go away. The model becomes `const Model&`, since the controls now only need it to find the view names. Anything that called `spins()` must now get spin readings from the session instead; I still need to find those callers.

For showing, I take the session's change record rather than reading the model. Caption changes arrive as name and text pairs, so `show` no longer compares old and new text. It trusts the core to list only labels that changed, then sets, refits and, with `now`, repaints them. For the views I keep only the `SurfaceView` pointers, in the order the comment ties to `kViewNames`. Each view gets the matching changed rectangle from the fixed array of three. When the views were redrawn at another resolution, each is updated whole instead, which replaces `show_new_views`. A separate `show_captions` sets every caption for the first showing, without a repaint. One edge: `views_` is filled from `named_views(model_)`, and I must check that it really yields views in `kViewNames` order and that there are three. Otherwise the indices into `changes.views` misalign.

`place` takes the zoom-and-corner value the core computes, so the page and the window share one type for it. `show` does not act on the placement flag itself. The window must still call `place` when the flag is set, and I need to wire that in the window code.

Focus order moves to the core's `focus_order()`, replacing the local sort on `tab_index`, so the page's reading order and the desktop's Tab order come from one place. That drops the `<algorithm>` include. `bgr_color` uses the core `rgb_of`, which the page's CSS colour writer also uses, so the byte order is defined once. The layout kind is renamed from `Frame` to `Group`, and the `widget_for` switch follows. The lambdas capture `c->name` as a `string_view`. That is fine only if the layout table outlives the widgets, which I believe it does since it is static, but I should confirm.

Tests should pin down a few things. A spin's down arrow reports its own name with `ControlPart::Down`, and a button click reports `Whole`. The Tab chain follows `focus_order()` exactly. With `views_redrawn` set, every view gets a full update and no partial rectangles are used. A caption change listed in the record lands on the right label. And `show_captions` sets every label at start-up.